The installer window should fit a content height of 550 points, but its main column is laid out for more. It keeps blank room for the status line and the progress bar even when neither shows, and the uninstall button takes a row of its own. During a run the footer gets pushed out of a short window. The layout should take only the room its visible parts need and sit centred in the window. Also, the rows should stay editable during a run so the next run can use new names. The fonts note should always appear, and the plugin-location button should follow the view rules alone.

Today the root layout gives `m_column` a stretch of 1, and inside the column `m_panel` takes all the spare height. The window's height therefore sets the column's height. The status label has a minimum height of two line spacings plus eight, and `keepPlaceWhenHidden` keeps that room even when the label is hidden. The progress block, which stacks the bar over the time-left label, reserves its space the same way. Below these, `m_uninstall` is a full row in the column, and then `tutorialCell` follows. All of that space counts whether it shows or not, so the column needs more height than a 550-point window has. During a run the footer is what gets cut off.

My fix is to stop reserving space for things that are hidden. I'll wrap the status line and a progress row in one `statusBlock`, and hide the block, the status label, the row and the time-left label at the start. `renderProgress` will show the progress row when `showsProgress` is set, and the block when either `showsProgress` or `showsStatusLine` is set. That way the block takes no room while neither the status line nor the progress shows. Putting the bar and the time left side by side in a horizontal row saves a line, with the bar stretching and the label at its end. I still need to make sure the time-left label actually becomes visible when a run has text for it.

Keeping the reserved space would have stopped things from jumping around, and that was why `keepPlaceWhenHidden` was there. But it costs exactly the height we don't have. I'll drop the helper and accept some movement instead. To soften that, the root will get stretches above and below, with the column and footer at stretch 0, and the panel will lose its stretch. Both blocks then keep their natural height and sit centred, so the content shifts evenly rather than pushing the footer down.

For the uninstall button, I'll turn the tutorial cell into a `QGridLayout`. Columns 0 and 2 get equal stretch. The tutorial goes in column 1, centred, and `m_uninstall` goes in column 2, aligned right. Because the two outer columns stretch equally, the tutorial stays centred, and the uninstall button costs no extra row. I'll leave a comment there about why it isn't on its own row.

A few behaviour changes go along with this. The rows stay editable during a run, so the `setEditable(rules.rowsEditable)` call goes away. `rowsEditable` in the view rules probably has no other reader now and needs a look. The note will always carry both lines, and I'll set it once in `retranslate`. Building it on every `render` based on `hasFonts` was wasted work, and the note now has a fixed height. `m_location` will follow `rules.locationEnabled` only, and its "no picture" tooltip goes. `m_picture` is still computed, so I still need to check what clicking the button does when there is no picture. Outside this view, `minimumContentHeight` drops from 620 to 550 and `openURL` becomes public. The app also gains a `quitWhenDone`, which lets a run that is still going when the window closes finish, script included.

Tests should pin down the following. During a run the rows stay editable: setting the name field through accessibility has to stick, and the picker stays enabled. The status line still reads "安装完成！" after a run. The closing-window test should check that the quit happens only after the run and its script have ended. It would also help to check that at the 550 minimum, with the status, bar and time left all showing, the footer and the uninstall button stay inside the window. Another useful check is that the status block reports no height while nothing in it shows.